Under the CUDA emulation, a kernel that reads or writes past the end of its dynamic shared memory array is not caught. The access lands in ordinary heap memory next to the buffer, so it either corrupts something unrelated or goes unnoticed, and the test passes anyway. An overrun should stop the kernel at the bad access, the way stack overruns already do, so that an indexing bug shows up at once. A small amount of padding after the array is acceptable. The header comment should state how far past the end an access can go before it faults.

Right now the dynamic shared array is a std::vector<char>, dynamic_shared_, sized to dynamic_bytes + 16 at launch and filled with 0xff in run_block. dynamic_shared_memory() rounds its data pointer up to a 16-byte boundary, and that is what the extra 16 bytes are for. Whatever lies past the end of the vector is ordinary heap. An index that runs past the requested size first hits up to 16 bytes of slack and then heap memory. Nothing faults, so a bad offset in a kernel under test can pass silently or damage unrelated state.

The constructor already places PROT_NONE guard pages below the fiber stacks and installs a fault handler, so I can use the same approach here. I'll map one window of kMaxSharedBytes plus a page, make the trailing page inaccessible, and keep dynamic_window_end_ pointing at the boundary. Each launch then records dynamic_span_, the requested size rounded up to 16, and the array starts at dynamic_window_end_ minus dynamic_span_. The mmap result is page-aligned, and subtracting a multiple of 16 from the boundary keeps the start 16-aligned, probably as long as kMaxSharedBytes is itself a multiple of 16, which I should confirm. With that, dynamic_shared_memory() can return the pointer directly and drop its own rounding. I prefer this to adding a guard page behind a growing vector because the vector can move when it is reassigned. A single fixed window is mapped once and never moves.

The rounding means a request that is not a multiple of 16 leaves up to 15 bytes of padding before the guard. So the promise is that an access more than 15 bytes past the end faults, and the header comment should say that. When the size is a multiple of 16, the first byte past the end faults. A zero-byte request puts the pointer right at the guard, so any access faults, which fits. The memset in run_block now covers only dynamic_span_ bytes below the boundary. The window has room for kMaxSharedBytes, so the too-much-shared-memory check has to reject oversized requests before run_block poisons anything. I still need to confirm that the check runs early enough. If the mapping fails, the constructor calls fail with a clear message.

I also need to check what the fault handler reports when the faulting address is in this new guard page rather than a stack guard. Its message may assume a stack overflow and could need updating.

For the test, I'll add a kernel that takes 64 bytes of dynamic shared memory and writes an int at index 16 plus threadIdx.x. Byte offset 64 is exactly the end, and 64 is a multiple of 16, so the very first out-of-range write should fault. The test should check that the run ends in a fault rather than finishing normally. The existing read-before-write case still needs to show the 0xff poison in the relocated array.